Every time the editor starts it unpacks the player's game files (USER.DAT and Orv_bwpn.DAT) through the scrambling library and packs them again. The files on disk get rewritten on each start even when nothing about them changes. That is a needless write with its own crash window, and it changes the files' bytes because packing draws a new rotation base. Reading should write a game file only when unpacking and repacking would actually change it. A plain file should be packed exactly once. A missing scrambling library must still be reported even when nothing would be written.

Today the editor reads a game file through `ReadGameFileInPlace`. That function calls the library's FileUnpack on the path, reads the plain bytes, and uses `PackAgainOnExit` to call FilePack again. Each start-up therefore writes both game files at least twice. A file that was already packed as the game packs it comes back with other bytes, because FilePack picks its own rotation base. Nothing is wrong with the result, but the writes serve no purpose, and every one of them is a moment where a kill can leave a file half-done.

I want a reading entry point that looks at the bytes first and decides whether a write is needed at all. A packed file can be decoded in-process with `scrambler::Unpack`, with no call into the library. The real question is whether FileUnpack followed by FilePack could give back what is stored. That holds when the file is packed, its rotation base lies between `kLowestRotationBase` and `kHighestRotationBase` (the range FilePack draws from), and its unpacked form does not itself look packed. FilePack would leave a form that looks packed as it is, so repacking would not restore the outer layer. In that case I just return the unpacked bytes and touch nothing. A plain file is packed once with FilePack alone, since FileUnpack would leave it as it is. A crash then leaves the file either plain or packed. Anything else falls back to the existing in-place path.

I considered simply skipping the write whenever the file is packed. That would misread files whose base FilePack never draws, and files wrapped around an already packed-looking form; both would differ after a real round trip. Matching what the library would do keeps this reading equivalent to the old one. The library still has to be present, though. If reading silently worked without it, the player would only learn of a missing library later, at the moment of saving. So I am adding a `load` member to `ScramblerFunctions` and calling it before looking at the bytes. Aggregate initialisers elsewhere need that field too; the recording scrambler in this test file gets `.load = {}`.

The test should cover these cases with a counting set of functions wrapped around the real library. Files packed with bases 1, 3 and 5, plus a packed empty file, must see zero unpacks, zero packs and one load. Their inode, mtime nanoseconds and contents must stay unchanged, because a rewrite renames a new file into place. A plain file must see one pack and no unpack. A file whose base byte is set to 0x0B, and a file packed around a form that looks packed, must each see one unpack and one pack. Those rewritten files must differ from what was stored and still be packed. In every case the bytes returned equal the unpacked stored bytes, or the stored bytes when the file was plain.

A second test makes `load` throw `castdata::Error` for both a packed and a plain file. It then checks that the error propagates and the file on disk is untouched.

The crash harness also needs start-up cases: a package scan followed by reading both game files. One case uses packed game files and one uses files left plain. Where that harness compares results after a package import, it should judge only the `cast/` entries. The plain game files get packed by the reading with a base of its own choosing, so their bytes cannot be compared exactly.